The mouse wheel only ever scrolls. Today it is turned into a short drag of its raw delta, so a map under the pointer pans instead of zooming, and no view can handle the wheel itself. Over a map the wheel should zoom, and elsewhere it should still scroll as before.

Right now EventTranslator::wheel takes a delta in points. After its guards it does beginDrag, then moveDrag to p plus delta, then endDrag on the window. The window never learns it was a wheel, so a view such as the map can't tell a wheel turn from a finger drag. I want the translator to pass the turn to the window as notches (positive y away from the rider, positive x to the right) and let ui::Window::wheel decide. The window walks from the hit view up through its superviews and offers each one wheelTurned. Only if none takes it does the window fall back to a drag of kWheelNotchPoints per notch. The conversion from notches to points then lives in one place, and the script runner's new wheel step goes through the same path.

The translator keeps its guards: no window, a press in progress, an unusable point or value, or a zero turn all do nothing. I hold the window in a local before calling, probably so it stays alive if handling the wheel swaps the window. Callers that feed platform deltas have to send notches now, and the header comment needs to say the wheel goes to the window. Tests should pin down that the wheel zooms a map and that elsewhere a scroll view still scrolls.